When `open` runs somewhere with no display, xdg-open fails at once (exit status 3) and no browser comes up, so the user gets nothing to click. In that case the command should print the item's address on stdout and still succeed. The TUI's browser key should likewise show the address on the status line.

Today the CLI's `open` hands the item's address to the desktop opener, and the existing test only checks that the opener received it. Nothing covers what happens when the opener gives up straight away, which is what xdg-open does without a display. I want the failure to be detected within a short grace period. If the opener exits non-zero or is killed by a signal in that time, the address goes to stdout followed by a newline, stderr stays empty and the exit status stays 0, since this is a fallback and not an error. If it exits 0, or is still running when the grace ends, it counts as having handed the address on and nothing is printed. I prefer this to waiting for the opener to finish, because a real browser launcher can run for a long time.

The test table should cover all four outcomes: exit 3, kill -9 of its own shell, exit 0, and exec sleep 5 for a long-running opener. The sleeping case must pass without the command waiting out those five seconds. The TUI shares the helper, so its status line shows the neutralised address, the next key clears it, and a tmux test checks the screen.